Attribute occurrence handling in the server config DPE block both decides whether an attribute is repeated, missing or empty and records the error. That mixes policy with reporting. Callers should own the decision, and one path should only record the matching message, keeping the first error per attribute.

Today checkOccurrence takes an index and a mandatory flag. It returns early if the attribute already has an error. It then computes whether the attribute is repeated, missing or empty, returns true in the common case, and otherwise sets kRepeatedAttribute, kMissingAttribute or kEmptyAttribute. Because the validation and the error text live together, the mandatory rule has to travel in as a flag. I want the caller to decide whether something is wrong and this function only to report it. It keeps the "first error stays" guard, picks the message from counts_ alone, and always returns false.

This shifts the contract in ways to watch. Count 0 now always means missing, whatever the attribute's mandatory status. Count 1 always means empty, even if the value is non-empty. So every call site probably needs to check mandatory status and values_ first, and that needs a look. Tests should pin down each message, including the repeated count, and that an earlier error is never overwritten.